Opening a plan file with a library of thousands of pictures holds the first save up for seconds, because every picture is encoded afresh even when its stored PNG could be written back as it is. While the plan is open, each picture is also held widened to the screen's format. Saving should be quick, and the library should take less memory.

Right now the plan reader turns every decoded picture into an Image with QPixmap::fromImage(picture). That drops the stored bytes and converts the picture to the screen's format, so a picture with a colour table is widened. The next save then has to re-encode every one of them as PNG. Only keptAsStored, for pictures not taken in, keeps its bytes for write-back. I'll add Image::fromStored. It keeps the stored bytes as the already-done encoding, but only when the pixmap came out at the picture's size and PngPictureReader::holdsOnlyItsPicture confirms the bytes are a PNG of that size holding nothing else. That check is needed because a JPEG, a GIF, or a PNG that was scaled down to the library's size must still be re-encoded, or the save would write out something the library doesn't hold.

A shared heldPixmap helper uses Qt::NoFormatConversion, and fromFile will use it too. A test should check two things. A 128 x 128 swatch saved by the program should come back byte-for-byte after a load and save. A larger PNG that gets scaled down, or any GIF, should be encoded afresh instead.